Printing a run of invoices builds and tears down the whole report data module for every single action, which is costly. Callers should be able to keep one module alive across several report actions. Each action must still print exactly as it would alone, with no parameter values carried over from the previous report. A refused action still drops the module.

Right now the TDMRelatorio constructor nulls the params of every bound dataset (SdsEmpresa through sdsRelEntrada) inline. That is enough while the module lives for exactly one action, because each action gets a fresh module. Once the action runner can hand a kept module to the next action, a value bound by an earlier report could leak into the next one. That would break the promise in the comment that every parameter starts null. The runner needs a way to put a kept module back into its freshly built state without rebuilding it. So I'll move the clearing loop out of the constructor into a public member, LimpaParametros, and have the constructor call it. The dataset list then lives in one place, and the runner can call the same routine when it reuses a module from an earlier action. I could reset params inside each report routine instead, but that would scatter the list and is easy to miss.

The header needs the declaration, and its comment about the module's lifetime needs updating. A test should print invoices on a kept module after binding a stray value on SdsEmpresa. It should check that each output matches the invoice printed alone and that the stray value comes back null.